Firing a bolt from the built-in starship currently sets up the shot sound at the moment of firing. The sound should be decoded and its output opened once, when the scene is set up, so a shot only has to start it. A user-supplied ship, which never fires, should open no sound output at all.

Today the test's fake sound records a list of played sounds, and the user-ship case only checks that this list stays empty. That fits shots that go through the whole preparation each time they play. I want preparation to happen once in SaverScene::setUpScene, right after loadStarship. It should run only when sharedValues.builtInSceneInUse is true and starship.effects.soundEnabled is set, since only the built-in ship fires. I prefer this to lazy preparation on the first shot, because the first bolt would still pay the decode cost.

The fake sound then needs two separate records: a list of prepare calls and a count of plays. The test should pin these down. For the built-in ship over several frames, there is exactly one prepare and more than zero plays. For the user ship, there are no plays and no prepare, so no output is opened needlessly. The case with sound disabled probably deserves a look too.